Drawing large maps to PNG is slower than it should be. A lot of the time goes into the kernel clearing freshly allocated pages for compression buffers on every band. We want the PNG encoder to reuse its working memory across bands. Callers also need to size their bands so that whole compression parts are compressed in place.

The PNG image data compresses each band in parts on helper threads. Today the parts of a round and their output buffers are probably built fresh on every band, so every band touches new memory. The kernel must zero those pages, and on noisy data that costs more than the compression itself. I'll keep a member vector of Part, done_, alive across bands so its buffers are reused. Because the object now owns state that must not be shared, I'll declare a destructor and delete copying.

The draw path also wants bands that hold a whole number of parts, so that no rows have to be copied aside to wait for the next band. So I'll expose a static PartRows(width, format) for callers to round their band height to. Its result must be at least 1, since callers divide by it.

A test should check that successive bands, including a short final one, still produce the same PNG as before. It should also check that PartRows agrees with how compressParts actually splits the rows.